The temporary-folder test helper is split between a header and a separate source file. Every test target has to compile and link that extra file, which makes adding new tests awkward. It also means the helper's setup is kept apart from the header that describes it.

The helper should work with a single include. Each instance still needs to:
- start from an empty program database built the same way the project normally builds one,
- have its own connection that never clashes with another instance in the same test process,
- clean up fully when it goes away, so the folder can be deleted.

Right now the header only declares the constructor, the destructor and rows(), and m_connection has no initializer, so its value and all the setup live out of line. I want those bodies in the class itself and the companion source gone. That means removing it from whatever test build lists name it, which I still need to look at. The header will then pull in the project's empty-database builder from the initdb tool and the Qt SQL classes, so every test target needs that include path and Qt Sql linked. That probably already holds, but I should check.

Since the connection name can no longer be set elsewhere, I give m_connection a default made from a fresh QUuid. Two TempFolders alive at once then register different names with QSqlDatabase, and neither replaces the other. The constructor builds TS.mdb at dbPath() and stops with qFatal if that fails, then adds and opens its own QSQLITE connection to the file.

Order matters in the destructor. It first has mod_DB::fDBConnect(false, {}) drop the program's connection, then closes and removes its own. Only after the destructor body runs does QTemporaryDir delete the folder, and an open handle there could block that. The QSqlDatabase in the close call is a temporary, so removeDatabase should not warn about a handle still in use.

rows() keeps the documented format: fields joined by "|", nulls as "<null>". Any failing statement ends the run with qFatal, naming the SQL and the driver's error, rather than returning silently. exec(), open() and the lock helper stay as they are.

Tests should pin down:
- two instances side by side, each seeing only its own file,
- a query returning a null field, to confirm the row format,
- that after an instance is destroyed its connection name is no longer registered.